At the largest frame sizes, the virtual device spends more time on page faults than on anything else while producing each frame, because every frame starts out as a fresh copy of the base picture. Make full-size frames cheap to produce, so that high-resolution virtual capture keeps pace.

In VirtualDevice::Run, each frame begins as base.clone(), and then the hand (when hand is not negative) and the frame stamp are drawn onto it before it goes to the sink. The clone cannot be dropped, because the previous frame may still be in use downstream. The expense is in where the copy's memory comes from. A picture this large comes from the ordinary heap as a fresh mapping every time and is faulted in 4 KB pages. The new memory header puts that at about 200 ms a frame at 18 MP, which is more than all the other per-frame work. The same header describes CopyPicture, which copies into large pages when the image is above 32 MB.

So I swap the clone for CopyPicture(base). The drawing and the sink stay as they are. The capture stages are moving to NewPicture and CopyPicture at the same time, so the device follows the same pattern. Frames of 32 MB or less probably come from the heap just as they did before. A test should check that the copied frame has the same pixels, size and type as base, and that drawing on it leaves base unchanged.